Forms and tests build their controls in several ways. Some call a `Put` helper, some wrap it in a per-class `Add` template, and some spell out new, SetName and SetParent by hand. The dialog form should create its edit and OK/Cancel buttons through the one shared library factory, `ui::Make`, so construction looks the same across the codebase.

Right now TDialogoForm builds Edit1, OKBtn and CancelBtn with `Put<T>(this, name)`, then sets each button's kind on the returned pointer. Other forms wrap `Put` in their own `Add` templates, and the tests repeat the new/SetName/SetParent steps. The `ui::Make` factory in the library takes the owner and name, and for some controls optional further arguments. Using it here lets the dialog drop its dependency on `Put`, and probably lets that helper go away once nothing else calls it. I'm not adding an `Add` wrapper here, because the other forms are getting rid of theirs.

None of the three calls here passes a caption. That means the `{}` placeholder before the caption, which other call sites use, is not needed, and the calls become `ui::Make<ui::Edit>(this, "Edit1")` and the same pattern for the BitBtns. Chaining `SetKind` still works as long as `Make` returns a typed pointer. DoCreate stays at the end. The existing dialog tests should still find Edit1, OKBtn and CancelBtn by name under Dialogo, and the OK and Cancel kinds should be unchanged.